The diff command can only compare one trace against another. A single run is noisy, so whether a procedure really got slower cannot be judged from it. Users want to give several runs per side, either as trace files or as folders of .pad traces. They want per-procedure medians and spread, a confidence interval, a p-value and a verdict. The output should come as a table, CSV or JSON, like the other reports.

Today this header declares DiffTable, DiffCsv and DiffJson. Each takes a TraceDiff built from exactly two flat profiles, and RunDiff loads one trace for before and one for after. I am widening the diff arguments to lists, with --vs separating the two sides. Each folder is expanded to its .pad files, sorted by name. When each side ends up with one trace, the old path stays. With several runs per side, a RunsDiff carries per-side summaries: number of runs, median calls, own and total medians with MAD, an own-change interval, a p-value and a verdict. I am not stretching TraceDiff to hold this. It describes a single pair, and its renderers would gain columns that mean nothing for two traces.

So I declare three parallel renderers here: RunsDiffTable, RunsDiffCsv and RunsDiffJson. They take the same format and top arguments as the existing ones and need the RunsDiff header. Tests should pin down several things. The JSON interval is null when the entry has no OwnInterval. The CSV writes small p-values unrounded, for example 3e-08, not 0. The table's note text appears only when it is non-empty. A folder without a .pad file stops the command.